Some MP3/MP2 files report the wrong length, trim the wrong samples, or show a nonsense bit rate. One case is a file with a Xing/Info header whose frame count does not match its real frames, for example a cut or joined file. Another is a VBR file with only a VBRI header, which is treated as constant bit rate and shows its first frame's rate. A third is a reported rate above anything the MPEG version and layer allow. I want the decoded length to match the reported length, and VBR files to show a realistic average bit rate that never exceeds the format's maximum.

Today `open` gets the exact length from `scannedLength`, which runs a full `mpg123_scan` on a separate handle and returns `mpg123_length`. The decoding handle itself always runs with libmpg123's default gapless flag. That flag trusts whatever the Xing/Info header says about encoder delay and padding. So when the header belongs to a longer file, the scan and the decode can both be steered by a stale header. Nothing checks the header's frame count against the frames actually found. For the bit rate, the code takes `abr_rate` or the first frame's `bitrate`. When libmpg123 calls the stream variable, it passes `AudioBytes(path)` to `setAverageBitRate`. libmpg123 ignores VBRI headers, so a VBRI-only file counts as CBR and keeps the first frame's rate. No value is bounded by what the format permits.

The fix goes in the shared MPEG info code. A scan there counts the frames and compares them with the Xing header's own count. If they differ by more than one frame, the header is not trusted, and the scan runs again with gapless turned off. The decoder calls that scan instead of keeping its own copy. It uses the result in two ways. If the header was rejected, it removes `MPG123_GAPLESS` from its decoding handle before opening, so the decode yields exactly the length that was scanned. It also uses the scanned frame and sample counts. The scan still has to run on its own handle: a scan or seek on the decoding handle shifts the low bit of some MPEG-2 output, and the decode must equal a plain decode. I considered keeping the scan local, but the info reader and the decoder would then disagree about the same file.

For the average, I stop relying on libmpg123's VBR flag alone. The stream also counts as variable when `FindVbrHeader` reports a VBRI header. The rate is audio bytes times eight, divided by the duration of every MPEG frame. The Xing header's own frame is added back because the scan does not count it but its bytes are in the audio. The duration uses frames times `m_samplesPerFrame` over the sample rate, not the trimmed gapless length, because bytes belong to whole frames. That makes `setAverageBitRate` unused here; I still need to check whether anything else calls it. `m_sampleRate` should already be set at that point, but I will confirm it.

A small `maxKbps` helper bounds both paths. MPEG-1 allows 448, 384 and 320 kbit/s for layers 1, 2 and 3. MPEG-2 and 2.5 allow 256 for layer 1 and 160 for layers 2 and 3. The computed average is clamped between 1 and that maximum, and the first-frame or `abr_rate` value is capped the same way.

Edge cases: when `scanLength` is false the scan result is empty. It presumably defaults to gapless, so the decoder keeps its flag. Its frame count is not positive, so no average is computed and the length falls back to `mpg123_length`. The average is also skipped when `AudioBytes` returns nothing positive. A VBRI file keeps its variable status even though libmpg123 reports CBR.

Tests should cover three things. First, a file joined or cut so its Xing count is wrong: the reported length must equal the number of decoded samples. Second, a VBRI-only file: the reported bit rate must be close to bytes over duration, not the first frame's rate. Third, a stream whose raw rate or computed average would exceed the limit must report the version and layer maximum. Existing gapless files must keep their trimmed lengths unchanged.